The browser benchmark only measures the thumbnail grid. Big folders are also browsed in the details (report), list and large-icon views, and those views are slow with tens of thousands of files. Each repaint looks up icons for every row, and each batch of details redraws everything. We can't tell whether that work pays off, because the benchmark can't exercise those views. It should let me pick which browser view to time, so the list views get the same first-screen, responsiveness and memory numbers as the grid. Thumbnail mode stays the default, so existing runs are unaffected.

Today the bench always runs the browser in its default page. When the model emits fillComplete, it repaints browser->grid()->viewport() and takes the elapsed time as firstScreenMs. That only makes sense while the grid page is the one on screen. In a list mode the grid isn't visible, so repainting it measures nothing useful, and the time for the real view to draw its first screen goes unrecorded. I'm also making the model cache icons by suffix and tell views only about rows they drew without details, and I need a way to time those list views in big folders.

I'll read a --mode argument alongside --files, --folder and --runs. The value "thumbnail" is the default, and "report", "list" and "icons" map to BrowserMode::Report, List and LargeIcon. I'll switch modes after window.show() and before the processEvents call and the peakKb baseline, so the first fill is timed in the chosen view. Any other value, "thumbnail" included, leaves the mode alone. In the fillComplete handler, I'll branch on browser->gridPageShown(). If it's true, I keep repainting the grid. Otherwise I repaint browser->listView()->currentView()->viewport(), which needs the shell list view header and QAbstractItemView. I'm relying on currentView() returning whichever of the list's inner views is active. That's probably true, but I should confirm it for the large-icon mode. The usage comment gets the new option.

This is a bench, not a test, so the real check lives in the model tests. A row read without details should yield a dataChanged for that row once its details arrive, and the data should then be filled in. Running the bench in each mode against a large folder should show whether report and list repaints got cheaper.